If the user abandons the run while the recovery writer is part-way through writing a large image, the writing does not stop cleanly. Reading may go on to the end of that image, or a partial or hidden file may stay in the output folder. Abandoning should stop the file being written at once and leave no trace of it. Images already finished must stay. The command should report that the run was abandoned during writing, not during the sweep.

recoverAll reads each found image back from the volume in pieces of kBufferSectors and writes it into the output folder. The front end's stop value is probably checked only between files, or not at all once writing starts. If so, a long image is read to its end even after kAbandon. Whatever partial or temporary file the writer uses could also be left behind. The command already knows how to report an abandoned sweep. It has no way to tell that state apart from an abandon during writing, so I want the scanner to expose abandonedWhileWriting() and the command to report written versus found. I'd rather check the stop between pieces than only between files, because one huge image could otherwise keep the user waiting a long time. The file in progress then has to be removed, including any hidden part of it, and must not count as a write failure.

The test should pin down the behaviour. It uses a small image and then a three-piece image, with the abandon set when the second piece's read begins. The folder should then hold only the first image, "1987.jpg". abandonedWhileWriting should be true, filesWritten should be 1, and writeFailures should be empty. The last sector read should be the start of the second piece, which shows the third piece was never read.